The enemy turning code carries its own copy of the step-toward-wanted-heading rule and the wrap at 1/48. The same logic is repeated for autopilot ships and manual steering, so the copies can drift apart. There should be one shared definition so every turner behaves identically.

Right now Turn moves an enemy's Heading one step toward WantedHeading. If the wanted heading is above 35 and the current one is below 13, it steps down. If the wanted heading is below 13 and the current one is above 35, it steps up. Otherwise it steps toward the wanted value. After that it wraps: anything below 1 becomes HeadingCount, anything above becomes 1. The autopilot already has a TurnTowards with exactly these rules, but it is declared in the autopilot's header. FlyShip and UpdateShipHeading each repeat the wrap inline. I'll move TurnTowards into the core headings header as a constexpr next to WrapHeading, so enemies and ships include one place. I'll also add a separate wrap there.

I deliberately don't reuse WrapHeading for that wrap. It carries the remainder over (-1 gives 47), while a turned heading must snap to the far end: 0 and -1 both become 48, 49 and 50 both become 1. That is why the new wrap gets its own name. The existing callers, FlyShip and UpdateShipHeading, should switch to it. The autopilot's old TurnTowards declaration and definition go away. Turn becomes a single composition of the two helpers. A test should cover the wrap at both ends, including values two past each end, and confirm that 1, 48 and a mid value pass through unchanged.